The test that checks Clear on the sequence queue only runs on a brand-new queue, so it never shows that Clear behaves when the queue has already worked through sequences, kept its spacing across late timers and gone idle. Clear should still drop the running wait and everything unsent, the queue should report not busy, and a sequence queued afterwards should start a fresh wait from its first pump, not reuse stale timing. That case needs coverage so an older pump time or a leftover wait cannot leak through.

Right now the late-timer test ends with the queue idle after a pump at 450, with Busy false. A separate test builds a new SequenceQueue, queues C, a 1000 ms wait and D, pumps at 10, clears, then queues a 50 ms wait and E. It expects NextWakeMs to be 10, nothing at 20 or 69, and E at 70. Because that queue starts empty, it never shows what Clear does to timing that earlier sequences left behind.

I want to run the Clear scenario on the same queue, right after the trailing wait ends, and fold both into one test whose name also says Clear drops it. Pump times have to keep rising from the 450 already used, so I move the scenario up by 1000. Pump at 1010, clear, and expect Busy false. After the new enqueue, NextWakeMs should be 1010, the last pump time, meaning it is due at once. Pumps at 1020 and 1069 should return nothing. E should come out at exactly 1070, which shows the 50 ms wait counts from 1020 and not from the cleared state at 1010 or anything older.

The test should pin down the exact edges: 1069 empty, 1070 sends E. That shows the fresh wait is neither cut short nor stretched by stale state. The queue's own logic probably needs no change, but the Clear path in SequenceQueue still needs a look to confirm it resets everything a reused queue depends on.